When init-db stops partway through a schema step, the error is the bare server message. It does not say which step failed, and it does not say that running init-db again is the way forward. Users need that message to name the step and point them back to init-db once the cause is fixed. The rerun also has to finish the same schema that a clean run produces, since a half-migrated working database otherwise gets left alone or rebuilt by hand. A test should hold that behaviour in place.

Today InitWorkingDatabase goes through ShippedMigrations and skips any version that is already recorded. For each remaining one it runs the statements from SplitSqlScript(m.sql) and then inserts the version row into mirel_schema_version. If a statement throws a db::DbError partway through, the exception goes up unchanged. The step is left half-applied and unrecorded, and the operator has no idea which step it was. The steps are meant to be re-runnable, using IF NOT EXISTS and ON DUPLICATE KEY, so a second run should pick up where the first one stopped.

I could make each step transactional, but DDL in MySQL commits implicitly, so that would promise more than it delivers. What I'll do instead is wrap the statements and the version insert in a try block. On failure I rethrow a db::DbError that keeps the code and the connectionLost flag. Its message becomes "Langkah skema <name> tidak selesai (jalankan init-db lagi setelah penyebabnya diatasi): " followed by the original message. That keeps the cause and names the step. Callers that check connectionLost behave the same as before.

The test needs a step that really breaks halfway. I'll create a fresh database and put a view called mirel_ref_group in it, which the code-tables step then fails on. The test then checks four things. The message starts with the 0102_code_tables.sql prefix. The recorded max version is still 101. After dropping the view, a second run reports versionBefore 101. The final schema matches the schema of the unbroken test database. I still need to confirm that every shipped step really does tolerate being run again over a partial application.